When the settings are read where /proc does not lead to the in-memory copy they are parsed from, such as a console in a bare chroot or container, the file reads as empty. The run then falls back to defaults and may write that emptiness over the real file. Instead, such a read should count as one that cannot be read. The run should keep what it read before, write nothing, and read normally once /proc is back.

Today parsed() writes the file's bytes into a descriptor held in memory, stamps it with futimens, and hands QSettings the name /proc/self/fd/N to read through valuesOf(). Where /proc is missing or something else is mounted there, that name leads nowhere. QSettings reads a file it cannot find as empty, so parsed() returns an empty Values rather than nullopt. The run takes that as "the file holds nothing": the kept values are lost and a screen's change could be written over the real file. I want parsed() to read through the name only when it really is the descriptor. Checking only that the name exists is not enough, because a tmpfs over /proc could hold anything. So I fstat the descriptor, stat the name, and require the same st_dev and st_ino. Any mismatch leaves values empty, and the existing "cannot be read" handling takes over.

The test pins the whole path. It reads 127.0.0.5, then rewrites the file with 127.0.0.6 and an [A] x=1 group. It covers /proc with a tmpfs through the FullDisk helper, and skips where that cannot be set up (probably without a mount namespace). Inside, the host must stay 127.0.0.5 with port 7001, and a screen's A/x=2 must not reach the disk. Afterwards the operator has been told exactly kNotReadKeptBefore once and the file's bytes are unchanged. Once /proc is back, the run reads 127.0.0.6 and A/x is 1, so the screen's change is given up.